The check for an existing bed-fraction file ("fracres", or "fracres.mpiN" under MPI) counts a folder or other non-regular path of that name as a file that is present. The run then skips the up-front refusal for transient sediment with several sizes and no fraction data. Such a path should count as missing, the same way the formatted reader treats it. The thread setting applied after reading should also follow the same rules as F 206.

Today `checkBedFractionsGiven` sets `NoNDataSets` to -1 when it is still 0 and `std::ifstream` can open the fracres path. The stream library can open a folder and only fails on the first read. So a folder named fracres suppresses the `failWith` for `TransientSediment > 0` with `NoSizes > 1`, and the run probably breaks later when it actually tries to read the data. The formatted reader now opens only regular files, through C stdio, and exposes `isReadableFile` for callers that only ask whether an input is there. Using it here makes "present" mean the same thing as "readable by the reader" for both the plain and the MPI-numbered name. A test should create a fracres folder, set up that combination and expect the refusal. A real fracres file should still set -1.

For threads, `completeAfterReading` repeats the OpenMP calls in its own `#ifdef` block and acts only when `NoThreads == 0`. The F 206 reader has its own `applyThreadCount` and a load-time maximum. I am moving both into a shared thread_count header and calling `applyThreadCount(p.NoThreads)` unconditionally. That gives one definition: zero still maps to one thread with dynamic adjustment off, and a nonzero count is applied again after reading. I still need to check that `runtimeMaxThreads()` keeps the value from when the process started.